Two places open a link to the clock over a serial port: the batch work that transfers tables to a site and the command-line transfer. Each builds the same stack by hand. It picks the port from the profile, creates the serial line and event pump, attaches a traffic trace, fills in the port number and handshake key, and writes its own loop that runs events until the link is done. The copies can drift apart. I want one shared way to open a port link, used by both callers, with the same behaviour as today.

Today `LinkWork::transfer` calls `ChoosePort` with the profile and builds a `QtSerialLine`, a `QtEventPump`, a `CentralLink` and a `TrafficTrace` on the stack. It sets `portNumber` and `handshakeKey` on the setup and defines a `Drive` lambda that loops while `Busy()`, pumping events for `msUntilNextLook()` and then calling `advance()`. `CommandLineLink` repeats almost all of this as members and has its own `drive()`. The only real difference is that the command line attaches the trace only when a trace file was asked for and lets `options.key` override the profile's handshake key.

I plan a `link::PortLink` that takes the port name, the profile and the strings. It owns the chosen port, line, pump, link and trace, and it exposes `link()`, `drive()` and `trace()`. It should probably also fill in `portNumber` and the profile's handshake key itself, so both callers stop doing it. I prefer this over a free helper for the drive loop alone, because the pump must outlive the link, and so must the line it was built from. Keeping them in one object fixes that ordering once. In `CommandLineLink`, `m_port` must be declared after `m_profile` and before the `m_link` reference, and `SignalStop` still captures `m_link`.

A few edge cases need care. The command line now sets `handshakeKey` only when `options.key` is present, so it relies on `PortLink` having set the default first. Tracing probably becomes unconditional there, which costs a little memory but leaves `saveTrace` unchanged, since it still skips an empty path. Tests should pin down that the port number and default key reach the setup and that an explicit key still wins. They should also check that `drive()` returns only once the link is no longer busy, and that the trace text ends up in `version.trace`.